On a deep NTFS scan, deleted files often come out rated below Good only because the cluster bitmap marks their clusters as in use, or because another deleted record claims the same clusters. The rating never checks whether the bytes on disk still look like the file. For kinds we already know how to parse by name, such as images and documents, the user gets a doubtful rating for files that would restore intact. It can also go the other way, with a file rated hopeful whose bytes have been overwritten. In a deep scan, the content itself should settle these doubtful cases.

Today, after the NTFS scan gathers the live slots and the deleted records it found, the verdicts come from structure alone. The bitmap check and RateSharedClusters compare each file's runs with the allocation bitmap and with each other. When that leaves a record below rsGood, nothing looks further, even though the deep scan already knows how to recognise content: CarveContent runs at the end over the unclaimed space. What I want is a second look, only when Deep is set, for both Slots and found, after the shared-cluster rating and before linking. It should read each doubtful file's bytes the way a restore would and pass them to the existing content rater.

I add a member TNtfsScaner::RateByContent that takes a list of TFileInfo pointers. It skips null entries, folders, in-use files, resident data, anything already rsGood, empty sizes, empty runs, and names whose kind ContentTypeForName does not know. It also skips data whose TNtfsDataInfo flags say compressed, sparse or encrypted. For those, the raw clusters are not the file's bytes, so reading them would give a wrong verdict. In those cases the record's rating stands. For the rest, I walk the runs by VCN and collect one byte offset per cluster until I reach the cluster count the size needs. I wrap those offsets in a TPiecesSource on Volume and call restovo::RateByContent. Reusing the pieces source and the shared rater keeps this consistent with how restore reads and with how the other file systems probably rate, instead of adding an NTFS-only parser path.

There are edge cases. A run with a negative LCN (a hole), a zero or negative length, or one that reaches past TotalClusters means the file can't be read whole, so I skip it instead of rating a partial read. If the runs cover fewer clusters than the size needs, I skip it too. The last cluster is trimmed by passing Size to the source. The loop checks StopRequested for each file, because reading can be slow on large volumes. The header needs the declaration, and the source file needs the include of fs/ContentVerdict.h.

Tests should pin down these cases. A deleted JPEG whose clusters are marked used but still hold a valid image should move up. One whose clusters are overwritten should stay down or drop. Compressed or sparse records and runs past the volume end should keep their structural rating. Non-deep scans should not change at all.